When one side of an equation is longer than 255 characters, the result list refuses it with "Die Formel ist zu lang (höchstens 255 Zeichen)." That message does not say which side is too long. The refusal should name the left or right side so the learner knows which edit to shorten.

Right now, when a side is refused, Hinweise_Auflisten takes the first hint's text as it is. The too-long hint is phrased for a single formula and starts with "Die Formel". In an equation that wording gives no place. I don't want to create a second set of per-side hint texts. Instead, when the hint's text begins with "Die Formel", I replace that opening with "Die linke Seite" or "Die rechte Seite", depending on whether the refused list is the left one. Any other hint text passes through unchanged. The same side-naming helper can also report an empty side, which counts as 0 and otherwise leaves " = 5" looking puzzling.

In the worker test TooLongSideSaysSoInsteadOfUnknownWord, the expected line has to change to "Die linke Seite ist zu lang (höchstens 255 Zeichen)." Its other checks still apply: no X values, and no "Unbekanntes Wort". The UI tests should cover the too-long case on both the left and the right side. That confirms which side gets named, and that the heading is still cut to 255 characters.